Today the calendar app ignores a file path given on its command line, so opening an iCalendar file from a file manager or "Open with" just starts the app and drops the file. Launching with a file should start normally and then offer to import that file's appointments, rather than forcing users to use a separate import step.

OnInitCmdLine registers the no-splash switch and the import/export options, and the comment says the import/export options are handled before the toolkit starts, by runExchangeOptions, and are listed only for --help. There is no positional parameter, so a bare path is not accepted and the app cannot act on it. I want a plain file argument that does not end the program the way the exchange options do. I'll put parameter registration and extraction in a small helper header, with addOpenFileParameter and openFileArgument, so the parsing rule lives in one place and can be tested away from the app. The app keeps the result in a new std::string member, openFile_, and adds the string include to the header.

Timing is important. I call offerToImport after the frame's Show and Iconize steps, so the question has a parent window. An empty openFile_ means no prompt. The parameter probably has to be optional, so launching with no arguments still parses. A test should pin down that a given path comes back exactly as typed and that a missing argument yields an empty string.